The main-loop test that checks posting of "connected once" and each flag in pass order until quit depends on timing. Each scripted pass waits 60 before the next is due, on the assumption that no pass falls due while the previous pass's messages are still being drained. On a slow or loaded machine that assumption can fail, and the order of recorded messages and pass numbers can then differ, so the test can fail intermittently. The test should fix the pass order by construction and no longer depend on how long the drain takes.

Today the test script gives every pass except the last a `time_out` of 60. The comment explains that the wait is meant to be long enough that no pass falls due inside a drain. The test records each message from WM_USER up to 0xC000 together with `passes.load()` in the `record` window procedure and then checks the pass in which each flag message was handled. If a drain ever runs longer than the wait, the next pass starts early, and the recorded pass numbers shift. The ordering depends on timing rather than being guaranteed.

I want the waits never to run out by themselves, so I set `time_out = -1`, which I take to mean an indefinite wait. The harness probably signals `wake_event` to end a wait. The harness then has to be woken explicitly once a pass's own posts have all been handled. Each pass's action except the last posts a new `kNext` message (WM_APP + 10) after the pass's flags. Messages posted to the same window come out in FIFO order, so when `kNext` arrives, everything posted before it has already been dispatched. One extra hop covers messages the loop posts after the action runs: the first `kNext`, with wparam 0, re-posts itself with wparam 1, and only that second one calls `SetEvent(wake_event)`. I keep `kNext` out of `received`, so the expected sequence does not change. The second pass's action still sets `state.session = kSession` and then calls `next()`. The final pass stays as it is, posting WM_APP + 1 and WM_QUIT.

I still need to check that -1 really means an unbounded wait in the harness, and that `post` targets the same window the loop drains. The re-post exists because I am not sure whether the loop posts its flags before or after the action runs. The test should then pin down that each flag is recorded in exactly the pass that raised it, with "connected" posted only once.